The renderer already has platform-independent versions of exp2 and sin, but nothing equivalent for a base-2 logarithm. Renders should not depend on each platform's maths library, so a portable log2 is wanted: exact on powers of two and within a few ulps of the library elsewhere.

The portable maths code currently offers exp2 and sin, each checked against the standard library by ulp distance. Any base-2 logarithm has to come from std::log2, whose last bits can differ between C libraries. That is probably why it is needed now: the standard sound's amplitude and decibel work would otherwise make renders differ between machines. I reduce with frexp, which is exact even for subnormals, and fold the mantissa into [sqrt(1/2), sqrt(2)). Then I use ln m = 2·atanh(s) with s = (m−1)/(m+1). Since |s| stays below 0.172, eleven odd terms evaluated by Horner reach double precision. The result is e plus ln m times 1/ln 2.

Powers of two land on m = 1, so s = 0 and the result is exactly e. The test pins that down at 1.0, 0x1p-1074 and 0x1p+1023. Zero gives −infinity, a negative input gives NaN, and infinity returns itself. A randomized sweep over exponents in ±60 compares against std::log2 and allows at most 4 ulps. That is looser than exp2's bound of 1, because close to 1 the small result carries the rounding of the division and of the 1/ln 2 factor.